Converting a photograph currently holds the whole file in memory, even when a long trailer follows the picture, such as an embedded recording or a Samsung motion-photo block. I want conversions to hold only the picture's bytes through its end of image and read the rest of the file by range when it is needed. The motion photo written from a photograph held this way must come out byte-for-byte the same as one made from the whole file. The trailer still has to follow the movie, and a Samsung motion photo must still be refused.

Today the still-MP4 writer takes a `media::Still` whose `jpeg` span is the whole file. From it the writer rebuilds the motion photo: the photograph with its XMP, then the MP4. Whatever follows the picture is carried along as part of that span. Samsung detection, which looks for the SEFH/SEFT directory at the end, also reads from that span. Once the reader holds only up to the end of image (the other files give `FSReadFileContents` a stop-at-mark callback, and `sources::Photograph` gains a `file` reader), the writer would silently drop the trailer. It would also miss a Samsung directory that lies past the held start, or it would read past the span.

So `Still` needs a `file` byte reader. That is probably a shared pointer to something like `media::MemoryByteReader`, since the test builds one over the full buffer. Every place in the writer that looks beyond the picture's end should go through that reader when the held span is shorter than the file: copying the trailer after the movie, fixing any gain-map directory offsets that point past the picture, and the Samsung check. I prefer reading by range over re-reading the whole file into memory in the writer. Re-reading would defeat the point of holding only the start, and a trailer can be large. The trailer row uses 300003 bytes.

Edge cases come next. A photograph with nothing after its picture must give the same result whether held or whole. The reader then has nothing extra to supply, and held and whole spans are the same length. A long trailer has to be streamed or copied in ranges and must land after the MP4 exactly as before. The Samsung case matters most, because its marker sits wholly past the held span. It must still fail at `StillMp4Step::photograph` with "the photograph already is a motion photo". The source-locating code in the embedded-sources file gets the same treatment, which is covered there.

The test builds each row twice. The first time holds the whole file. The second cuts `still.jpeg` to the picture's length and attaches a `MemoryByteReader` over the whole file. It writes both and checks that the outputs are identical, or that both are refused with the same step and words. The Samsung trailer is built by hand: a MotionPhoto_Data block, a SEFH directory with one entry, its length, and SEFT. That makes the marker real and placed past the held start.